When the model download finishes, the first-launch window moves keyboard focus to the Continue button even if the user had tabbed to the close button. Their chosen focus is taken away. Focus should move to the state's action only when the window or the view itself holds it. A control the user picked should keep focus.

Today `refresh()` computes `continueAppears`: the download is complete and `doneArea` is not yet visible to the view. When that holds, it calls `setFocus` on `proceed` whatever currently has focus. The aim was that finishing a download arms Continue. But it also pulls focus off `close` when the user had deliberately moved there. It probably also changes the remembered focus widget of a window that is not active. The other trigger, `focusWidget() == this`, already covers the case that matters. While downloading there is no action, so the branch for `!action` leaves focus on the view unless it is on `close`. When the model lands, focus is still on the view, and that same condition hands it to `proceed`. So I drop `continueAppears` completely rather than narrowing it. I also rewrite the comment to say that focus resting on the view goes to the action.

A test should cover two cases. When the download completes with focus on the view, `proceed` gets focus. When it completes with focus on `close`, `close` keeps it. It should also check that giving focus to the window before any download still reaches `download` through the focus proxy.